Reports can only show the traffic of all adapters together. Someone on a metered link needs the months, hours and allowance figures for that one adapter. A report should accept `--adapter <name>` and be built from that adapter's own records, including its share of the period still being counted. The allowance report should default to the adapter chosen in Options and let `--adapter` override it. A name that has no records should be refused with an error that lists the names that do have records. A silent empty report would be misread as no traffic.

At present the report test fixture builds a log and inserts one open period, 10:00 to 10:30 on 2026-12-06, with 6400 sent and 64000 received. Every report reads only the totals. The per-adapter log is being added with this work. It has a table of records keyed by log row, start and adapter name, and per-day sums kept by triggers. The open period gains an `adapters` text column that holds each adapter's share. The fixture's insert into `open_period` lists every column, so it needs one more value: NULL, meaning no shares recorded. The existing tests should then run as they did.

The report has to take an adapter from one of two places. For months and hours it comes only from the request. For the allowance, the `allowanceadapter` setting supplies a default and `--adapter` replaces it. I want the adapter report to reuse the same shaping as the total report, with only the source of octets changed. For closed rows the source is `log_adapter`. For the period still running it is the `usb0:64000:6400` share taken from `open_period.adapters`. Reading the share from the open period, and not just the closed rows, matters because the allowance is mostly spent in the period still running. Hours probably spread a record across its row's span the way the totals already do. Row 6's 32000/3200 should come out as two full hours and a half hour.

Edge cases to cover. An unknown adapter must exit with status 2 and name the known adapters sorted and comma-joined ("eth0, usb0"), so a typo is caught. An adapter with records only outside the current allowance window, here eth0 with its single November record, must report 0 used rather than be refused. The name is known even though the window is empty. The output should also carry an `adapter` field so a JSON consumer knows what it is reading.

The test inserts records for usb0 and eth0 on the November row and usb0 on the December row, then sets the open period's shares. It checks that months for usb0 come out as November 10000/600 and December 96000/9600, the December row plus the open share. It checks that hours on 2026-12-01 come out as 12800/1280, 12800/1280 and 6400/640, and that wlan7 is refused with the list of names. It then sets a monthly allowance pointed at eth0 and checks "eth0 0" by default and "usb0 105600" when `--adapter usb0` is given. The request is reset before the allowance part so nothing carries over.